The main window's header has a large public block "for tests and tools". It exposes the scan controller, the directory walker, the project, the scan thread and every toolbar action, label, combo and button as raw members. Anything can read or rewrite the window's state through it, and the tests depend on that layout. The window should offer only its panels and a read-only view of the result, project and recent projects. Tests should drive it through real widgets, as a person would. The auto-check and perform box should also keep what the user chose when the next window opens.

Today the main-window tests reach straight into the form. They read `form->StatusPanel0` and `form->DupListPanel` for text, check `form->ActionStartScan` and `form->PauseToolButton` for enabled state, and click `form->AutoCheckButton`. They also write into `form->DFinder->Phase`, `form->FindFile->SkippedSystemFolders` and `form->ScanThread` directly. That works only because the header keeps a public block of unique_ptrs, QAction and QWidget pointers, flags and `...Execute` methods. As long as that block exists, the window cannot own its state, and the auto-check and perform controls cannot move into a panel of their own without breaking every test that names them.

I will split what the tests need into three kinds. The first kind is what a user sees or does: labels, actions, tool buttons and the timer. I will find these by object name through small helpers in the test kit, such as `guitest::StatusLabel`, `CheckTotals`, `Action`, `ToolButton` and `Child<T>`. Clicking or triggering those widgets replaces calls like `ActionNewScanExecute`. The second kind is what the window legitimately shows: the result, the current project and the recent projects. For these the window gets const accessors, so `form->Result().FolderList` or `GroupList` can be read but not changed. The auto-check and perform controls become a panel reached through `ActionPanel()`, with its combos, line edit, checkboxes and buttons exposed there.

The third kind is the few spots where a test really has to reach inside. The timer table sets phase, progress and count, then calls the progress display. The summary test adds skipped folders and calls the finish step. The stop test looks at the scan thread, and the timer table installs one. I will not turn these into public API. I will write a test-side probe, probably a friend of the form, that hands out the finder, the walker, the thread slot and those two private steps. Making them ordinary accessors would just rebuild the block I am removing.

There are some edge cases. The timer table builds a thread that is never started and stops it, so the probe has to return the thread slot by reference, for both assignment and `reset()`. The check helpers in the other test files that mutate `CheckState` go through the probe's finder, while read-only loops use `Result()`. `TrayAvailable()` goes away from the form, so the minimize test asks `QSystemTrayIcon::isSystemTrayAvailable()` itself. Forward declarations that are no longer needed leave the header, such as QCheckBox, QComboBox, QLineEdit and QPushButton. The perform tests and the window-truth tests switch to the panel's widgets and to clicking `PerformActionButton()`. The MainFormProbe and ActionPanel headers get included wherever they are needed.

The new panel has to keep its choices across windows. Otherwise moving the controls could quietly lose what the user picked in the auto-check rule, the date kind, the action, the target folder, keep-structure and delete-empty-folders. Those settings probably have to be written as they change and read back when the panel is built. The date-kind combo must still follow the rule: it is visible for a date rule and hidden for one without dates.

The new test sets each control: `acNewerDates`, date kind 2, action 3, a typed folder with a space in it, keep-structure off and delete-empty on. It then reopens the window and expects all of them back, with the date kind visible. Switching to `acShorterNames` must hide the date kind. The browse action named `MoveToFolderButton` must open the folder dialog at the typed folder when that folder exists. It must put the chosen folder in the field with a trailing slash and store the same value in `Settings->MoveToFolder`.